The `kalvento-dbf check` command gives an SQL-backed database table a weaker check than a file table. For a database order it only counts the entries and prints the key expression. It never confirms that the key expression fits the table, and it never recomputes each record's key against what the order stores. If a stored key is changed behind the engine's back, for example by a direct SQL update, the tool still reports the table as in order. The check should catch that and name the record whose stored key is not its key, the same way it already does for NTX files.

Today the file path of `DatabaseCheck` has two helpers. `KeyFitsTable` parses the key and checks that it names only fields of the table. `CheckKeys` walks every record, evaluates the key through a `RawRecord` view, and compares the result with the index entries. All three are written against the concrete types `db::DbfTable` and `db::NtxFile`. The database branch adds each order with `OrdListAdd`, sets focus, counts entries by skipping from `DbGoTop`, and prints `path()` and `expression()` from `area.order(...).file`. Nothing in that branch compares keys, so a stale or tampered key column goes unnoticed.

I want the same verification for the store. One choice is to write a second, store-specific copy of `CheckKeys`. A cheaper route is to template the existing helpers on the table and index types. `CheckKeys` only uses `recordCount`, `readRecord`, `expression`, `keySize`, `keyDecimals` and the lookup calls further down. `RawRecord` only uses `fieldIndex`, `decodeField` and `fields()`. If `TableStore` and `TableOrder` offer those members with compatible signatures, one template covers both kinds of table and the logic cannot drift apart. I still need to confirm that `TableOrder` really has every member `CheckKeys` calls beyond the first lines, especially the seek/entry walk, and that `TableStore::readRecord` yields a record image with the deleted flag at byte 0, as `RawRecord::deleted` assumes. `RawRecord<Table>` is spelled out explicitly inside `CheckKeys`.

In the database branch I take a reference to the order once, `*area.order(db::OrdCount()).file`. First I run `KeyFitsTable`, and if the key does not fit I skip the rest with `continue`, matching the file path. Then I count the entries as before, and after the count I run `CheckKeys` with `order.path()` as the name used in fault messages. The output line stays in the same format, so a clean table still prints "N Einträge, Schlüssel EXPR" and then the overall verdict. Any fault thrown inside still lands in the existing `RuntimeError` catch, which records it under the order name.

There are a few edge cases. A unique order must accept a record found under another record's entry with the same key, and that logic carries over unchanged. A key column rewritten with a value that no longer sorts in place should produce the "missing under its key" fault for that record number. I should also make sure `CheckKeys` reading records directly does not disturb the work area's position in a way that matters, since the count already finished before the check runs.

The test should create a small store table with three names and an order on NAME, then run the tool. It should assert the exact clean output for the order line and for the table line with "in Ordnung, 3 Sätze". After that, it should overwrite record 2's key column through SQL with a value sorting elsewhere and run the tool again. The second run's output should contain "Satz 2 fehlt unter seinem Schlüssel" for the order and "1 Fehler gefunden" for the table. This pins down both the unchanged clean report and the newly detected fault.